When a second copy of the program is started on the same computer and the local database file is already held by a running copy, the connect failure is silently swallowed and startup carries on into the fallback. Instead, the running copy should be brought forward and the new one should quit, leaving the file and the settings alone.

Today TfrmMenu::FormCreate calls Conectar(caminho) inside a try. Any std::exception, including a db::Error, falls into the same catch, and the fallback runs without showing the first error. The embedded engine lets only one process open a file, so a second launch fails to connect. That failure looks like any other, and the fallback then goes on with the settings and the file even though nothing is wrong with them.

I'll add a db::Error catch ahead of the std::exception one. It asks whether the error means this local file is in use by another copy on this computer. If so, it hands off to the other copy and returns. Any other db::Error still falls through to the same silent fallback. The check and the hand-off belong in a small helper, because it has to read the engine's error and find the other process. A test should cover three things: the in-use error triggers the hand-off, a different db::Error keeps the fallback, and a server path is probably never treated as in use.